The EC3 corrosion tables button opens a table window, but that window behaves poorly. It should close on its own once the user clicks elsewhere. It should also react to mouse movement over the grid and draw its cells itself. Users need to read and dismiss the reference tables easily.

Today the corrosion section of this header declares B_EC3TablesClick and nothing more for the table window it opens. There is no handler for the window losing activation, and none for mouse movement over the SG_EC3Table grid or for drawing its cells. So the window probably stays open until it is closed explicitly, and the grid falls back to default drawing. I plan to add TableWindowDeactivate, which hides the window. I also add SG_EC3TableMouseMove(x, y), plus SG_EC3TableDrawCell, which returns an optional form::CellDrawing in the same way SFListDrawCell already does.

I want these in a new corrosion_table_handlers.cpp rather than in the already large corrosion_handlers.cpp. That means the section comment has to list the real split: tables, exposures and details, service life, project rates, reduction factors, and the table window. The event wiring in the form setup still needs a look. Tests should check that the window hides on deactivation and that the draw callback returns nothing for cells the grid should draw itself.